Large parts of the media player panel and the code around it do not match the project's agreed formatting. Constructor initialiser lists sit on their own line, long conditions and lambdas wrap at a narrower width than the style allows, and brace-initialised local structs are squeezed onto single lines. Running the formatter over these sources therefore produces changes, and every later edit drags unrelated whitespace churn into review. The wanted outcome is sources that already match the formatter's output, with no change in behaviour, so future diffs show only real changes.

In this panel source, `TRWMediaplayerPanel`'s constructor puts the `QFrame(parent)` initialiser on a separate line. The `usable` test in `SetFileName`, the `visible` test in `UpdateTrackbar` and the guard in `evTimer` are broken at `&&` well before the available width. The lambda passed to `SetTrackbarInternally` in `AlignTrackbar` is spread over three lines. The code that changes with it shows the same pattern. Other constructors split their initialisers, parameter lists in the test helpers wrap early, anonymous structs used for test case tables are written inline, and a `QStringList` built with `<<` is packed several items to a line. The formatter's current settings produce something different for all of these, so the sources drift from what it would emit.

I want to reformat everything in one pass instead of fixing files piecemeal as they get touched. A partial sweep would leave the same mixed state and keep polluting unrelated diffs. So I apply the formatter's output to every affected file at once: the panel, the image and paint controls, the slider, the paint form, the media player logic, and the test sources. I don't hand-tune any of it. Hand-tuned layout would just be undone the next time the formatter runs.

The risk is only in keeping meaning intact. In the rewrapped conditions, the operands stay in the same order, so short-circuiting still checks `FPlayer` before dereferencing it. In `evTimer`, `FTrackbar` is still tested before `FTrackbarMousePressed`. The `AlignTrackbar` lambda keeps its `[this]` capture, and the `[&]` lambda in `evTimer` is untouched. No new test is needed. The existing panel, paint control and picture file tests should pass unchanged, and the formatter itself should report no further differences on these files.